When a camera stalls for a while (for example, the processor is starved and the test pattern generator falls behind its own schedule), the next frame it hands out is stamped with the time it was due, not the time it was actually taken. If a recording starts during the stall, that frame looks older than the recording's start and gets dropped, so recordings lose frames or start late. Frames leaving a camera source should carry the time they were captured, so recordings started meanwhile keep them.

Right now the camera probe, OnCameraBuffer, only watches for failures. When the source has stopped streaming it posts an error and drops the buffer. Otherwise it passes the buffer on with whatever PTS the source gave it. A real camera stamps frames at capture. The test pattern source stamps them on its own schedule, and that schedule can trail further and further behind the clock when the process is starved. A frame whose PTS lies before a recording's start is then treated as too old. The probe already sees every healthy buffer and knows the poster element, so that is where I restamp.

I take the element's clock and base time and compute the running time. If the PTS is valid and earlier than that running time, I make the buffer writable and set the PTS to the current running time. I clear the DTS, since the old one no longer matches, and put the new buffer back into the probe info. I leave the buffer alone in four cases: there is no clock yet, the clock has not passed the base time (which would otherwise underflow), the PTS is invalid, or the PTS is already at or past now. That way frames that are on time, or ahead, keep their own stamps and are never pushed backwards.

The test builds a LivePipeline on the fake camera and puts a probe on the video tee's sink pad. On the first buffer it sleeps one second to make a stall. On the second buffer it records how far the PTS trails the running time. A frame generated on schedule would trail by about a second, so I require the lag to be non-negative and under 500 ms. The state the probe writes lives outside the pipeline so it outlives the streaming thread.